When a user opens or collapses sections on a study page, that layout should come back after the project is saved, closed and reopened. A bookmark taken of a collapsed graph section should still show the graph opened out in the standard layout, as a collapsed table's bookmark already does.

Today CaptureSection in CBasicGraphView takes the standard-layout path for a bookmark only when the splitter is not full-window and `GetMode() != 0`. On that path it resets the section extents and lays the page out once collapsed and once expanded. A graph section that is collapsed while the mode is 0 falls outside that condition, so its bookmark would show the collapsed section. Once collapse states are restored on the first update, a graph can come up collapsed, so this case becomes common. I am widening the condition to also cover a section whose parent CSplitFrame reports IsSectionCollapsed. The existing collapse-then-expand sequence then opens it for the picture. The full-window exclusion stays as it is.

Saving now syncs view settings and reads each frame's toggled state. That read must not happen while the view's windows are being torn down. So OnDestroy sets m_destroying before its own SyncViewSettings, and the view keeps what it held when the page was taken down. Tests should save, close and reopen a project and check each section's collapsed state, including a graph the user collapsed. A check that a bookmark of a collapsed graph shows it opened would probably help too.